The QC report copies the whole 4-D series into a volume-major layout before computing NDC, contrast ratio and slice outliers. That copy doubles memory for large diffusion series and costs a full pass of its own. The metrics and the slice outliers should work on the series as given, with no extra copy. Results must not change.

Today `evaluate` in this header takes a `VolumeMajor`. `assess` builds one copy covering every volume and shares it between `evaluate` and `outlier_slices`. `evaluate_on` builds its own copy of the plan's volumes. I want the pair correlations to read directly from a `Series` view. So `evaluate` takes `const Series&` and forwards to `pair_correlations`, which lives in the correlations header and now works on the series. That means I swap the include of `volume_major.hpp` for `series.hpp` and `correlations.hpp`.

Without the shared layout, the means of the paired volumes would cost an extra sweep. The slice outlier pass already reads every volume, so `assess` hooks into that sweep through the `VolumeRuns` callback and gathers row sums for the volumes the plan pairs. It then hands those means in through an optional `VolumeMeans*` that defaults to nullptr, so `evaluate_on` need not pass any. If the sweep never visits (`runs.visited` false), the means stay unset, and `pair_correlations` probably computes them itself. Tests should check that NDC and contrast ratio match with and without the passed means, both masked and unmasked, and that the outlier slices are unchanged.